When many token-less connections arrive from one address, the remote is meant to keep at most four of them open, so a crowd of idle sockets cannot keep a welcomed host out. In practice more than four can stay open until the 5 s token limit closes them all, and the test for this passes only because it waits long enough for that timeout to do the work. I want the per-address cap to take effect promptly, and the test to prove it well before the token limit could. While touching these files, bring their formatting in line with the project's current style.

The test TokenLessSocketsDoNotKeepAWelcomedHostOut opens a batch of idle sockets, gets a host welcomed, checks it is served, and then waits up to kWaitMs for no more than four of the idle sockets to remain open. If kWaitMs is longer than the 5 s token limit, as it probably is, that last check says nothing about the cap: the token timeout alone would close every idle socket and the count would fall to zero. The test would pass whether or not makeRoomForNewcomer ever evicts anything.

Looking at makeRoomForNewcomer, the first thing it does is upgrading_.removeAll(nullptr), which only drops streams whose QPointer has already gone null. A ClientStream whose socket has disconnected but whose object has not yet been deleted stays in the list. It is then counted as waiting against maxUnwelcomedPerAddress and maxUnwelcomed, and it can be picked as the oldest entry to drop. Dropping an already-closed stream frees no real place, so live token-less sockets can sit beyond the cap while stale entries fill the count. That fits the symptom: the count of open idle sockets does not drop to four until the timeout fires.

The fix I prefer is to prune with removeIf, keeping only streams that are still non-null and whose socket() is in QAbstractSocket::ConnectedState. That way both the waiting count and the choice of whom to drop look only at connections that actually hold a place. I could instead hook each stream's disconnect signal and remove it from upgrading_ there, but the list is already tidied at the top of this function on every newcomer, and widening that existing filter keeps the bookkeeping in one place and needs no extra connections or lifetime handling. The cost of a scan per newcomer is the same as before.

Edge cases: a socket still in a connecting or closing state is not ConnectedState and will be pruned; for accepted sockets that should mean it is on its way out, which is what I want. A TLS socket arriving after its handshake is already connected, so it stays. Welcomed connections are not in upgrading_ at all, so they remain untouched, as the comment above the function promises. The eviction message text about "no token yet, and its place went to a newer connection" does not change in meaning.

For the test, I will shorten the final wait from kWaitMs to 2000 ms and say in the comment that this is well before the 5 s token limit would close them all. Then the check can only pass if the cap itself closes the surplus sockets. A failure now points at makeRoomForNewcomer rather than silently leaning on the timeout. The other tests in the file keep their kWaitMs waits.

Alongside this, the project's formatter settings appear to have moved to a narrower column limit, so several test files, the link server, the token file watch, the link message helpers and the options struct need rewrapping: lambdas broken onto their own lines, long calls rejoined, the "} else" brace style, and the aligned trailing comments in RemoteOptions. Those edits are purely layout and should not alter behaviour; I will keep them mechanical so the one real change in makeRoomForNewcomer stays easy to spot.